The modal data-preview entry point reports success even when it shows nothing. If the query fails, for example because the dictionary view `ufield` is missing, the user gets the error message, but the host still receives true, as though a result window had been opened and closed. The entry point should return false whenever it only shows an error. It should also leave no preview or wait window behind. A modal preview opened while a browse-mode window is up must not disturb that browse window.

In DataPreview, the try block closes the wait form, marks the view for a modal run and calls exec. The catch block closes the wait form and shows the error through the prompter's information dialog. After both paths, the function falls through to a single `return true`. A caller cannot tell a real preview from an error it only reported. The fix is to return true right after exec inside the try, and to make the fall-through after the catch return false. Once the caller can branch on the result, the error dialog stays as it is.

I want tests at the entry-point level. The first drops the `ufield` view and expects an Ok prompt whose text is "no such table: ufield". It then expects preview to return false and expects no visible FormDataView or FormWait windows. Checking FormWait matters because the catch path closes the wait form itself. A leftover wait form would be easy to miss by hand.

The second test extends the browse-mode test. While the first browse window is open, it runs a modal preview, using a QTimer that finds the new modal FormDataView and closes it. The timer stops itself so it closes only that window. After deferred deletes are flushed, the browse window must still exist and be visible, and `showing()` must read 0. This pins down that modal runs do not reuse or tear down the browse window, and do not leave its counter raised. Other entry points, such as DataPreview2, probably have the same return-value question. I still need to check them.